Several tools and test helpers each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output. This duplication makes fixes or behaviour changes easy to miss in one place. Consolidate into one shared implementation that every caller uses.

Right now this benchmark file defines its own Run, which popens the command, reads into a 4096-byte buffer until fread returns nothing, pcloses, and returns the collected text. An empty string comes back if popen fails. The same loop appears in another tool's Run and in the test helper mt::Shell. That one also keeps pclose's return code in an optional status pointer. Three copies will drift apart, and any fix, such as better error handling, would need to be made three times.

I'll put one ShellOutput in tools/common/shell.h. It takes an optional status pointer so it covers Shell's needs too. Each local function becomes a one-line forwarder, and I keep its existing name and signature so call sites don't change. Inlining calls to the shared function everywhere would touch far more lines for no gain. The shared version has to keep the old behaviour: an empty result on popen failure, all output read, and status set to the raw pclose value. Build rules for these targets probably need the new header's dependency. A small test should check that the captured output is exact, that the status is passed through, and that a failing command still gives its partial output.